A client that resends an AxInsert after a dropped answer can store the same row twice. A resent insert that carries a key should be stored only once and should answer with what the first attempt stored. Separately, text indexes in older database files need rebuilding under the service's current text comparison.

Today Session::runClientWrite takes a beforeCommit callback that gets no arguments. It runs inside the transaction after the statement, and a non-empty result rolls back with that message. That is enough for a check that needs nothing from the write. To remember an insert key, though, the hook must record the new keys from the Outcome (NewID, NewIDbis) in the same transaction. It must also do that on the same Session, since a second acquire would not share that transaction. So I am giving the callback the Session and the Outcome so far, under a BeforeCommit alias that callers such as Endpoints::runWrite can name. Capturing the session by reference would be clumsier, and the hook would still not see the outcome.

I am also adding upgradeTextIndexes(). It rebuilds the text indexes once when the file was made under other text rules, reports whether it did, and throws on failure, so startup can log it. Tests should check that a hook gets the new IDs and can roll back. They should check that a second upgrade call returns false, and that a repeated keyed insert is stored once.